The fuzz helper `memberBytes`, which turns fuzzer input into a member's raw bytes, is more roundabout than it needs to be. It should give exactly the same bytes for the same input, so existing corpus entries keep their meaning, with simpler code.

Right now `memberBytes` picks a size from `kSizes` and reads up to 64 bytes as `chosen`. If `chosen` is empty it swaps in a single '\x07' as `pattern`. It then appends the pattern to a growing string until the string reaches `size`, and returns `substr(0, size)`. That is two names for one value, repeated reallocation, a loop that can overshoot by up to one pattern length, and a final copy just to trim it back. I want a buffer of exactly `size` bytes, filled with '\x07' up front, and the pattern laid over it by `i % pattern.size()`. When the pattern is empty, the loop's condition skips the overlay, so the '\x07' fill plays the role the fallback pattern used to.

The output has to match the old one byte for byte. An empty pattern still gives all '\x07'. A non-empty pattern still tiles from offset 0. A size of 0 still gives an empty string. The calls that consume fuzzer data stay the same and in the same order, so corpus inputs decode the same way. A check worth making is that both versions return identical strings for each size in `kSizes`, with an empty pattern, a 1-byte pattern and a 64-byte pattern.